The CAD link can start the CAD program, attach to it and check the active drawing, but it cannot exchange data with the drawing. The data module has no way to read block attributes, write values back into them, or keep a record id on an entity as extended data. We want attribute exchange in both directions, looked up by entity handle or by a chosen key attribute per block name. We also want extended data read and write, and access to an entity's handle, layer, name and insertion point. Without these, drawings cannot be linked to database records.

Today TOrbCad2014 finds the server registration, starts or attaches to the CAD application, keeps application_ and document_, and reports failed commands through ReportCadFailure with Polish and English text. None of it touches entities. The exchange I need comes in three parts. The first is an event per block that carries its attributes to the data module. The second is the reverse event, asking the data module which values to write. The third is a keyed variant that lets the data module look a record up by the value of one attribute. I am using std::function members for these events because the data module and the tests can plug in a lambda directly.

Attribute values travel in a TOrbTagList. Its rules need to be fixed in a test of their own. Tag names are upper-cased on the way in, so "nr" and "NR" are the same tag. A later SetValue overwrites an earlier one. An empty value removes the line, so Lines() never holds an empty entry and Value() returns an empty string for a missing tag. The write side relies on this: an empty value means "leave the attribute as it is", not "clear it".

Key attributes live in a QStringList of BLOCKNAME=KEYTAG lines, both parts upper-cased. Setting a block again replaces its line, and setting an empty tag drops the line. I prefer this to a map because it keeps the stored form plain, and lookups stay case-insensitive by upper-casing the block name. WriteAttributesByKey acts only when the block has a key attribute and that attribute holds a value. After the key is cleared it must return false without firing the event.

For extended data, GetXDataDescription returns the first 1000 group for the application. Writing first registers the application under its upper-cased name if no entry already matches, ignoring case. Each entity property read goes through one helper that returns an empty QVariant for a null entity without a prompt. Only a failing call reports a failure, with the wording for the current language. After writing attributes, ZwCAD Classic needs a regeneration, so the write path should regenerate when the CAD type is that family.

The test rig has to change. LocalApplication is now created with a second argument set to true. This probably turns on test bookkeeping such as the TestRegenCount property I query, and I still need to check what the flag enables. I also include dxf/Drawing.h so the test can look at the document's drawing and confirm that ORBCADTERYT was added to its registered applications. The standard test drawing should contain entities 1A0 and 1A1, both SLUP blocks on layer POLE with NR and TYP attributes, and 1A2 without attributes; I should confirm WriteStandardDrawing really builds them that way.

The exchange test should check the following. Reading 1A0 yields exactly one event, "SLUP|POLE|1A0|NR=1,TYP=A", and reading 1A2 returns false. The xdata on 1A0 reads "id-1", and a value written on 1A1 reads back. Writing by handle with only NR=10 leaves TYP=B untouched and regenerates once. Writing by key asks once for "SLUP:NR=1", and after the key is cleared it neither succeeds nor asks again. A null entity gives an empty layer, and a real block gives a valid insertion point.